Saved-data files mishandle a few things. A variable number of 0x8000 or above is read back as a negative number, although the variable definitions keep these numbers unsigned. When writing a save file fails, the caller only learns that it failed and not why, so it cannot tell the player anything useful. A corrupt or truncated compressed item only produces a trace line the player never sees. Variable numbers should round-trip unchanged, a write failure should come with the system's reason, and an uncompress failure should be shown to the player.

Today the item header stores the variable number as two little-endian bytes, but the interface treats it as signed. Save_AppendItem takes an int16_t, SaveItem::varNo is int16_t, and Save_ParseItem casts the two bytes to int16_t. The variable definitions hold these numbers as u16, so anything at 0x8000 or above comes back negative and will not match its definition. The bytes on disk are already right. Only their meaning in memory is wrong, so switching the parameter, the struct field and the parse cast to uint16_t fixes it without changing the format. I'll also note the u16 rule in the format comment. Every caller that passes or compares varNo still needs a look for signed assumptions.

Save_WriteFile collapses every I/O failure into kSaveErrCreate: fopen, fwrite and rename in WriteReplace, and also a failed ReadAll of the existing file. I'd rather not add new result codes, because callers already branch on kSaveErrCreate. Instead I'll add an optional int* sysErr that defaults to nullptr, so existing calls compile unchanged. On a kSaveErrCreate failure it carries the errno. Some failures have no errno of their own: a read that fails gets EIO, and an image over 0xFFFFFFFF bytes gets EFBIG. I'll clear it to zero at the start so a success never reports a stale value. The actual writing moves into the platform file-write helpers, which probably return the errno directly.

The append path also deserves care. It currently rewrites the header and table and then writes the new records, so a failure partway could leave the table pointing at nothing. The new records should reach the disk first, and only then the header and table that make them reachable. A new file should be written beside its place and moved there, like a rewrite.

For Save_Uncompress, the failure now goes to a message box instead of Sys_Trace, and the header comment must say so. Tests should pin down a varNo of 0xFFFF surviving append and parse, sysErr being nonzero when the target directory does not exist, sysErr staying zero on success, and a short inflated stream still returning nonzero.